The simulator hub's readiness lines ("tcp", "udp", "serial" and their values) are formatted inline in SimHub. Whatever reads them depends on that exact wording. I want one shared definition of the line format, so the hub and anything that parses these lines cannot drift apart.

Today readinessLines builds each line with its own QStringLiteral template. The patterns are "tcp: %1" with tcpPort(), "udp: %1" with udpPort() and "serial: %1" with serialPath(). Each line is added only when its transport (m_tcp, m_udp, m_pty) exists. The "name: value" shape is repeated three times in the hub. Any other place that writes or parses it would probably keep its own copy. A change to spacing or separators in one copy would quietly break the others.

I'll add a small helper in a sim/announcement header that takes a label and a value string, and have SimHub call it for each transport. That means the ports are passed as text through QString::number instead of through arg(). I'm not using a shared format-string constant with arg(), because a helper can hold the whole rule, and a parser could later sit next to it. The per-transport conditions and the order tcp, udp, serial stay the same. A test should pin the exact text for each of the three transports. It should also check that a missing transport produces no line. I still need to look for other code that emits or reads these lines, so it can switch to the same helper.